When the incoming directory sits deep in the file system, the gateway still gives received files names up to its usual fixed length. The full path, counting the " (99999)" counter it may add and the ".inf" file beside it, can then go past what the programs reading the directory can open: MAX_PATH, 259 characters, on Windows. Those files are delivered but cannot be read. Received names should shorten to fit the directory they land in, the way over-long names are already shortened. A directory too deep for any usable name should be recognised as such.

Today names are bounded by a fixed length. `kLongestReceivedName` is the default, and `NamingRule::longestName` carries the bound into `receivedFileName`. `safeAttachmentName(name, longest)` already shortens a long name while keeping a short extension. None of this looks at the directory, so the length of the incoming path never limits the name. In a deep directory the name fits the fixed bound but the whole path does not.

I plan a helper that takes the directory and the path limit and returns the longest name allowed there. That value is the limit, minus the directory's length, minus a reserve for " (99999).inf", capped at `kLongestReceivedName`. I feed it into the existing `longestName` rather than checking each path at write time. That way every naming route uses one bound: the attachment name, the dated names for the different firms, and the counter suffix. It also reuses the shortening that already keeps extensions whole. A shallow directory such as "C:\in\" must still give the ordinary maximum. When the room left is below the shortest name the gateway can form, the helper should return 0 and not a uselessly small number. Callers will probably need a look so they treat 0 as "this directory cannot take files".

The test should pin several things. A shallow directory gives `kLongestReceivedName`. A 204-character directory gives exactly limit − directory − reserve. Shortening a long ".pdf" name to that length keeps the "report " prefix and the extension, and the directory, name and reserve together come to exactly 259. For firms 0 and 2, with the longest allowed ticker in the sender, `receivedFileName` stays within the bound. Firm 1 forms the same dated name as firm 2, so it needs no separate case. Finally, a directory only 14 characters short of limit − reserve yields 0.